When a person can't be deleted from the listing, the user always sees "make sure no invoice is assigned to this person", whatever went wrong. A full disk, a locked database or another related table gets the same wrong advice. Each failure should get a message that fits its real cause.

Today eliminaPersona returns a bare bool. Both a thrown exception and an error left in the connection's Errors collapse to false. cmdEliminar_Click then shows the invoice message for every failure. The real cause is thrown away, so the form can't tell a database-wide problem or a refusal from another related table (USUARIOS referencing the payer, for instance) from the invoice case. I'll make eliminaPersona return an optional VbError: empty on success, otherwise the first connection error (number, description, source, native error) or the caught exception converted with asVbError. The form then tries showDatabaseFailure first. After that it asks whether an invoice actually names the person. Only if one does is the invoice text shown, and anything else goes to the error report. I won't guess from error numbers. I'd rather ask FACTURAS_PAGADORES directly.

To ask that, I'll pull the company, contract and key criterion out of borradoPersona into a shared helper. That lets the new tieneFacturas count with DCount using the same key formatting, numeric or quoted. The delete's test changes to check has_value. It should also check that the engine's related-records description comes through. A new test should show that tieneFacturas respects the key, the contract, and both numeric and text keys.